When several Zephlarks are plugged in and the user names none, the tool can't tell which to use. Today that situation has no exit code of its own. Scripts need a distinct code for it, and the usage text should list that code and say what it means.

The ExitCode enum runs from kExitSuccess up to kExitProblemsFound at 6, then kExitInterrupted at 130. kExitCodeMeanings pairs each code with the line the usage prints for it. Nothing stands for "more than one device and none chosen", so the code that hits that case probably returns some general failure today. A script can't tell that apart from a real failed update or bad arguments. I'll add kExitSeveralDevices as 7, the next free value. Reusing kExitBadArguments would look tempting, since no device was named, but the arguments themselves are valid. Renumbering isn't an option either, because scripts may already test for 6 or 130.

The array size is spelled out, so it grows from 8 to 9. The new entry goes just before Ctrl+C, which keeps the listing in numeric order. The device-selection code still needs a look so that it returns the new code when it finds several devices and none was named. A test should check that each enum value appears in kExitCodeMeanings exactly once. Another should check that plugging in two devices without naming one exits with 7.